Evaluating an equation spends too long on each operand and result. For every parameter, the lookup of its built-in value goes through a general bitmask test on the type id. The common cases are plain literals as operands and the "Temporary" variable as the result, and these pay for work they rarely need. The same goes for looking up single fields of registry records by type or operator id. I want those common cases to resolve in as few steps as possible, with no change to what any lookup returns, including for unknown or out-of-range ids.

Today `built_in_value` casts the type id to unsigned and, when it is below 64, builds a bit and tests it against `trusted.literalValue` and then `trusted.variableValue`. After that it falls back to the registry record. `refresh_trusted_slots` fills those masks by comparing each type's getValue against `zteqm::literal_value` and `zteqm::variable_value`. Literals and "Temporary" dominate the traffic, so I want a test in front of the mask checks for exactly those two. I will compare the id against `zteqm::kLiteralTypeId` or `zteqm::kTemporaryTypeId` and check a precomputed boolean. Both booleans are derived in `refresh_trusted_slots` from the same masks, so they never disagree with the general path. If a host replaces the literal's getValue, the flag goes false and the id still falls through to the existing checks.

The remaining mask tests become shift-and-mask forms. That is equivalent because the `typeId < 64` guard stays in place. For record fields, `field_of` currently calls `at` and then dereferences. A `field` member on the table template does the bounds comparison and the member read in one expression and returns `Field{}` out of range, the same result as before. The subscriber notify and operator function getters switch to it as well. Elsewhere, the computed-operator template gets a direct-read path for double computations that probably relies on these lookups being cheap.

Tests should pin down several things. A literal and a "Temporary" return their own value slot. A type whose getValue was replaced is no longer treated as trusted once the slots are refreshed. Ids at 63, at 64, at count, and negative ids give the same results as before. The `field` getters return null for ids out of range.